The chart's view defaults and limits are restated by hand in several places. The default dimmest magnitude of 4.4, the pole latitude and the -90..90 latitude check each appear separately in the options, the settings dialog and the settings parser. They should come from one shared definition so the places cannot drift apart.

Right now ChartOptions hard-codes magnitude = 4.4 as the dimmest magnitude drawn. The dialog code keeps its own PoleLatitude of 90.0 in an anonymous namespace. ParseSettingsText rejects a value unless it passes value >= -90.0 && value <= 90.0. Each of these is the same view-level fact written out again, so changing one default or bound means finding every copy. I'm putting them in a shared chart/view_settings.h that provides DefaultDimmestMagnitude, the pole latitude and an IsLatitude predicate. The options header, the dialog and the parser all include it. The options header only swaps its literal for DefaultDimmestMagnitude. The 0..6.5 range comment and facing = 180.0 stay as they are.

IsLatitude must keep the negated-comparison form so NaN is still rejected, and both poles must stay accepted. PoleOffset stays local to the dialog. Tests should pin the default magnitude at 4.4, accept exactly ±90, reject values just beyond ±90, and reject NaN. The dialog's handling of 90 should still come out as 89.9999.